The scalar shortcuts for statements and enclosed expressions repeat logic that lives elsewhere. They bind a value to a name by hand, test whether a token can end an expression in three separate places, and open-code the "do the levels below read this name" query. The enclosed-expression shortcut also refuses to run unless a fixed margin of free space is left, though its result needs only a few bytes, so it falls back to the slower general path near a full workspace. Share that logic in one place and make the room check exact, with results unchanged.

Today `assign_fresh_scalar` binds the new scalar to its name by hand. When the name is already a variable it releases the old value and leaves the use count alone. When it is a global name that is not yet a variable it adds one to the use count. Then it writes the value word and the type byte, keeping the flags and setting `SYM_VAR`, and it writes the owner word and the `OK_SYMBOL` kind. `xasgn_common` in the assignment code does the same sequence, and the two copies can drift. I want one shared binder. It takes a name that holds no value and whose use is uncounted, gives it the object, and counts a global name's use. With that contract, the variable branch here has to uncount first: for a non-local name I decrement `sym::Uses` before releasing the old value, and the binder adds it back. A name that is not a variable goes straight to the binder, which counts it once when it is global. The net counts match the current code in both cases. The `xasgn_common` call site currently decides the increment through a `counted` flag. Whether that always agrees with the local-flag test the binder uses still needs a look before I switch it over.

The test for whether a token can end an expression at its right end is written four times: twice in this file as a raw bit test against `TT_INT`, `TT_BOOL`, `TT_FLOAT` and a private `kRightParenToken`, and twice in the scalar evaluator through its own `is_name`/`is_number_literal` helpers. I'll use a single shared predicate and export the right-parenthesis token as `kExpressionRightParen`. The local constant goes away, and the TC_RPAREN classification of the first token compares against the shared one. The decoding of `before` still reads the raw token, and that is unchanged.

`fresh_scalar_fits` opens up the SI link and calls `level_reads_below` on the newest frame itself. `settle_readers_below` does almost the same thing, except that it also skips on a zero cached answer. I'll factor out a `levels_below_may_read` helper, so the fits test becomes a single boolean: there is room, and the target is not a variable with a value or no lower level may read it. To keep the common case cheap I'll move the cached `BelowReads` check into an inline `level_reads_below` and keep the slow walk out of line. That makes the helper equivalent to the old `settle_readers_below` test too.

In `take_enclosed_scalar_expression` the room check compares HeapTop plus `kEnclosedRoom` (1024) against the stack pointer. That reserve is far more than the object written there, which is 4 plus an optional 4-byte shape plus 4 or 8 data bytes. I'll move the check below the point where `rank4` and `bytes` are known and ask `room_at_top` for exactly that size. This matches what `fresh_scalar_fits` already does. Short of room, the general path still runs and meets WS FULL where it would anyway.

I also plan to drop the explicit `Flags9` clear after `getspc`. Before I do, I need to confirm that `getspc` or the object layout already leaves that byte zero; if it doesn't, the write stays. The two adjacent anonymous namespaces merge into one. The cursor comment is stale enough to go.

Tests should pin the following. First, use counts after a shortcut assignment to a fresh global, to an existing global variable, and to a local. Second, that a variable read from a lower level still gets the general path. Third, that parenthesised scalars still evaluate identically, including at the nesting limit. Fourth, that an enclosed scalar is taken on the shortcut when free space is just above its size.